When a worker thread's body finishes, the user-interface thread goes on to read what it produced: in completion callbacks, in the finished handler, in `wait_for_all`, and during teardown in `stop` and the destructor. Nothing today states the ordering between those writes and reads in a form that race checkers or reviewers can rely on. Every such handoff should carry an explicit ordering guarantee.

`ThreadManager` calls `thread->wait()` in `stop`, in the queued lambda in `_start` (before `_complete` and `delete`), and in `wait_for_all`. It then treats everything the body wrote as visible. Qt probably does order these through `wait`, but that edge sits inside the library, and race detectors likely don't model it. I want one explicit pair. The worker's `run()` releases after `run_body()` returns, and every point on the UI thread that consumes the thread's state acquires. I'm adding a small `thread_order` helper rather than marking individual fields atomic, because the shared data is whatever each body chooses to write.

The acquire has to come after `wait()` at each site in this file. `KRVThread`'s finished handler and destructor need the same acquire. `stop` takes `_threads` with `std::exchange` and then deletes, so each of those threads needs its own acquire too. A test should run a body that writes a plain member and a callback that reads it, under a race detector, and expect no report.